The test sources do not follow one consistent formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, access specifiers sit at varying indents, and case bodies and function bodies are packed onto one line. The goal is uniform layout so style noise stops cluttering reviews.

In the information dialog test, the check that the Ok button of "buttonBox" is enabled after `callSaved()` sits on a single line that runs past the width the rest of the tests wrap at. The other test sources have the same kinds of drift. Includes in one file mix "app/" and "core/" headers out of order. Access specifiers are flush-left in some places. Switch cases and short function bodies are crammed onto one line. Long calls and ternaries overrun the limit.

I want to fix this with a purely mechanical reformat across the affected files rather than hand-editing lines one at a time. That keeps the style reproducible. Behaviour must stay identical. For this assertion I only break the line after `EXPECT_TRUE(`, and the `child<QDialogButtonBox>` lookup and the `isEnabled()` check stay exactly as they are. No new test is needed, but the existing suite should still build and pass unchanged.